When a geometry carries more than one position attribute, or more than one index attribute, the exporter lets the last one it sees decide. If that last one has a component type it cannot read, the usable data from an earlier attribute is thrown away and the mesh exports with no positions or no indices. An attribute of an unreadable type should be ignored instead, so the earlier readable attribute's data still gets exported.

In collectAttributes, each position attribute first resets positionKind to MeshReader::Kind::None and clears positionData, then the switch on vertexBaseType picks Float or Double. An unknown type just breaks, so the kind stays None and no buffer is read. The index branch does the same with indexKind and indexData for UnsignedShort and UnsignedInt. The result is that the last matching attribute wins even when it is unusable, and it wipes out what a readable one found before it. The fix is to stop resetting up front and to make the default case `continue` the attribute loop. An unreadable attribute then leaves kind, element size, buffer and bytes alone. Because only supported types reach the buffer read, the guard on a non-None kind is no longer needed. The same change applies to both branches. An index that shares positionBuffer still reuses positionData.

One thing still needs a look. positionAttribute, positionByteOffset and positionByteStride are assigned before the switch, and so are indexAttribute and indexByteOffset. A skipped attribute still overwrites those and can leave them out of step with the kept data. A test should pin down a Float position followed by an attribute of unsupported type, and check that the Float data and its kind survive. It should do the same for UnsignedShort indices followed by an unsupported index type. It should also confirm that a lone unsupported attribute still leaves nothing to export.